Exporting notes to JSON decodes every ASCII note's body from UTF-8 into UTF-16 text and then encodes it straight back to UTF-8. Large exports waste time and memory on this. The body should go out unchanged, still escaped exactly as it is today.

Right now appendJsonString takes a QStringView. The body only reaches it after the BodyDecoder has turned the decoded octets into txtBody through qvUTF8ToUNICODE, and the writer then encodes that text back to UTF-8. For ASCII (quoted-printable) notes that read path is a pure round trip. So I want ParseNoteBytes to be able to leave the body as octets in bodyOctets, with txtBody left empty. The JSON writer then needs a companion, appendJsonUtf8, that takes a QByteArrayView and writes the same output appendJsonString would write for the decoded text.

Re-encoding in the writer would defeat the purpose, so the new function copies well-formed UTF-8 straight through, applying the same quote, backslash and control escapes. Anything malformed falls back to decoding with qvUTF8ToUNICODE. That keeps the lone-surrogate \u escapes that appendJsonString gives for undecodable octets. A test should feed it ASCII, multibyte text, control characters, truncated and overlong sequences and stray continuation bytes, and compare each result byte for byte with appendJsonString on the decoded text. The text export must use bodyText(note) instead of txtBody, or it would print an empty body.